Game keeps its clock and its move and hint tallies as a handful of loose public fields, such as ClockRunning, ClockStart, the three clock-text strings, MoveCount and HintCount. Every caller and every test pokes at them directly. The clock and the counters should each become a single self-contained piece of Game state. This lets their rules live in one place, and the tests that exercise the hostile-input paths should read the counts through it.

The hostile-input rig records a Snapshot of the game after each attempt: caption, window title, current picture, size, state, move count, hint count, picture generation and clip size. It also has a check that a cat game plays, and a loop that asserts no move was counted after an accepted input. All of these read g.MoveCount, and the Snapshot also reads g.HintCount, as bare std::int16_t fields on Game. Game is replacing those fields, and the clock fields, with a GameClock member named clock and a Counters member named counters. Any direct field access stops compiling, so this test must move to the new accessors, counters.moves() and counters.hints().

These are read-only uses, so nothing here needs restore(). The other tests that set counts go through restore, passing the current hint count along when they only mean to change moves. The Snapshot stays the same aggregate, built in the same field order. I just have to keep the brace initialiser matching its members and reflow the lines. The moves() comparison against std::int16_t(0) keeps the same type, which is probably what the accessor returns given the old field type. That way QCOMPARE doesn't hit a type mismatch.